Signing out should never claim success while the saved sign-in is still on disk. Today, if that file cannot be deleted (another program holds it, or something non-empty sits at its name), logout can appear to work. The session and relay keys then stay for the next person at the machine. Logout should fail with "无法删除登录信息 <path>：" followed by the system's own reason.

Separately, a rate-limited (429) or failing server (5xx) reply must never sign the user out, even if its text mentions expiry. The sign-in and keys should stay and the service's message should be shown. Other refusals may still sign out on expiry wording.

The logout path tells the service it is signing out and then forgets the local sign-in by removing the account file. The existing test only checks the happy path: the service reply is cut before the head, the call returns null, and the file is gone. I don't yet trust what happens when removal fails. The error is probably dropped, or the command reports success regardless. The fix is to surface the removal failure as the command's error, "无法删除登录信息 " plus the UTF-8 path, a full-width colon, and the system's text. That way the user knows the keys are still there.

Provoking a removal failure differs by platform. On Windows I hold the file open with another handle, as a scanner or backup tool would. It can then be read but not deleted, and the expected text is the system's wording for ERROR_SHARING_VIOLATION. On POSIX the tests run as root, and any file in a writable folder can be deleted, so permissions won't stop it. Instead I replace the file with a folder that has a record inside. Removing it then fails with "directory not empty". For that I need a test-support helper that yields the platform's folder-not-empty text, on Windows from ERROR_DIR_NOT_EMPTY and on POSIX probably from the matching errno text. The write-atomic tests want the same helper. After the failure, Windows should still hand out the gpt key through account_keys, and POSIX should still have the record intact.

The second problem sits in how a failed /api/auth/me is classified. Matching the error text for expiry words is fine for authorization refusals. It is wrong for a busy or broken service, which can say anything, even "登录已过期". So the status must be checked first. 429 and every status from 500 up to 599 leave the file byte-for-byte unchanged, and the command is refused with the service's error text. When the body isn't JSON, as with an HTML 502, the generic "请求失败（HTTP 502）" is used. Only for other refusals do the words still decide. I prefer this over tightening the word list, because no list of words can tell a busy service from an expired session.

Edge cases I want covered: 599 as the top of the server range, and a 429 message that explicitly says the token has not expired but still contains the character sequence. After all the busy cases, account_keys must still return the saved key. Then a 403 saying "会话已过期" must still sign out: account_me returns signed_out_status() and the file is gone. This keeps the existing behaviour for genuine expiry.

The new includes are path_text for path_utf8, test_system for the held file and folder text, and on Windows the headers for error codes and windows_error_text. I should also check that the HeldFile helper takes its read-allowed flag as the test uses it.